Rebuilding the spatial and ident indexes after a database load grows each cell's list one append at a time. That means many small reallocations across the whole grid, which makes the rebuild slower than it should be. The rebuild should fill every cell with one allocation per cell, with the same results and the same failure reporting as now.

Today the cell grid header offers lookups by column and row through CellAtIndex, and otherwise only lookups and appends by longitude and latitude: CellAt, CellAppend and CellRemove. The rebuild in BuildIndexes walks every record and calls IndexRecord, which appends into the cell through CellAppend. Each vector grows on its own schedule, and the cell number is recomputed from coordinates on every call. I want the rebuild to make two passes. The first computes each entry's cell number once and counts entries per cell. Then it reserves every cell in one go, and after that it appends by number. So the header needs a number-of function for a position (row times columns plus column), lookup and append by number, and a reserve that takes a counts array of kCellCount items. Lookup and append reject numbers outside 0 up to kCellCount minus one, returning an empty list or false. Out-of-memory also reports false, matching the existing append style.

CellOf should reuse the new number function, so the two formulas cannot drift apart. Reserving may over-count, because duplicates later get dropped, but that only wastes a little room. A test should check that the number matches the column and row indexing. It should check that out-of-range numbers give an empty list or false, and that a rebuilt grid holds the same entries, in the same order, as appending one at a time.